Decoding FLAC through the ACM-style conversion layer can lose PCM or break its own size bound, because one FLAC frame can hold up to 65535 samples per channel. Stored packets need a fixed output limit per conversion, and a whole WAV file's FLAC data must decode in full.

Today the size bound for packet codecs is a guess: maxSamples gives four times the larger of the frame size and 2048, plus one. A FLAC frame's block can be far bigger than that, up to 65535 samples per channel, so the estimate can fall short. Every conversion also carries ACM_STREAMCONVERTF_BLOCKALIGN, including CVT_acmDecompress, where the source is a WAV file's data, FLAC frames back to back rather than one packet. I want the header comment on acmStreamConvert to say the two cases differ. With BLOCKALIGN the source is one stored packet and gives at most one packet's worth of PCM, unless the call is the END. Without BLOCKALIGN, frames back to back are all delivered.

On the driver side I take the FLAC bound from the stream information's largest-block field. I skip a leading "fLaC" mark if it is there. When that field is missing or under 16, I fall back to 65535. A per-packet budget then caps appendFrame, so extra frames packed in one stored chunk are dropped rather than growing the bound.

convertAll gets a "stored" flag. Chunked decoding passes true and whole-file decoding passes false. The middle pieces then carry only the aligned flag.

A test should check that packed FLAC frames give one block's worth as a stored packet, and every frame when given as a whole sound that ends.